Measuring deskew on a big page starts by copying the whole page into a scratch view and then shrinking that copy with the usual fit-to-size step. For large scans, that full-size copy costs time and memory only to be thrown away. I want the measurement to read the page where it is and write the reduced image straight into the scratch view. Pixels, the resampled/not-resampled result and the scratch selection must come out exactly as they do today.

Today the only way to get a fitted page is FitPageSize, which works on a TImageProc over a TViewState. So a caller that wants a reduced copy has to Assign the entire page into a scratch state first and then resample that copy. The resampler can already read one bitmap and write into another (ResampleBitmap takes a source and a target). So I can resample the const page straight into scratch.Bitmap, using the size from FitSize and the filter from FitFilterFromIndex, and skip the intermediate copy.

I still need the old path as a fallback. If the page has an alpha channel, the frame's resampling first greys the transparent pixels, and that needs a writable copy. If FitSize says no resampling is needed, or the filter index maps to no filter, nothing is resampled, and the result should be a plain copy with FitPageSize returning false. A resample that yields an empty bitmap also has to drop back to that path. On success the scratch selection has to go, as FitPageSize would remove it. Since the page is resampled into a separate bitmap, I also want to be sure that a reduction into its own source gives the same result as into another bitmap, and that the fast linear reduction holds up on tall boxes and threaded bands.

The test should take a fresh page and compare it two ways. One side is FitPageSize on an assigned copy. The other is FitPageCopy into a scratch state pre-filled with unrelated pixels and a selection. The test pins down equal pixels, equal return values, and that the selection survives exactly when nothing was resampled. The cases should cover 1-bit, gray, 16-bit gray and RGB formats, both option values, a target that leaves the page alone, an alpha page, and filter index 13, which resamples nothing.